When Pictoform crashes, unsaved work is lost. We want periodic recovery copies of the open document, offered on the next start. A recovered document should reopen as the file it was: the same path and save kind, and marked as modified. It should not reopen as an anonymous project. Otherwise Save would go to the wrong place, or the user would lose track of where the work belongs.

The project format already carries everything about the pictures and animation. It has no room for where the document came from. EncodeProject writes HEAD, the FRMT and LAYR chunks, an optional ANIM, and then DONE. ProjectReader::Chunk reads those chunks. A recovery copy written with today's encoder would reopen with the copy's own path and the project kind. I want an optional chunk that holds the origin path and its kind. It gets a lowercase type, "path", because the format lets a reader that does not know a chunk starting with a small letter skip it. That keeps copies readable by older builds and needs no version bump.

The encoder takes originPath and originKind as trailing parameters with empty defaults, so existing callers keep working. It writes the chunk only when the path is non-empty, after ANIM and before DONE. The reader fills the matching fields in ProjectDocument. If the text runs out, it reports the chunk as damaged, not silently wrong. Tests should round-trip both fields, check that an ordinary save has no "path" chunk, and check that a truncated chunk is refused.